The win32 backend has several separate ways of owning Windows handles. There is a hand-written COM pointer, an `Owned` handle template with `Get`/`Put`, and `unique_ptr`s with custom deleters in the HTTP code. Some places free handles by hand: the shell icon cache destroys its icons in its own destructor. I want every handle, registry key, shell-allocated string, icon and COM pointer in the backend owned by one shared owner, so that no backend code frees a handle itself. Icons handed to the host must still stay valid for as long as the library is loaded.

In this file the helpers hold resources through the old aliases. `KnownFolder` keeps the shell's path in a `CoText`. `ScanUninstallKey` opens the uninstall list and each subkey into `RegKey`s. `RunCommandLine` wraps the new process and thread handles in `Handle` so they close at once. `KnownFolder` and `ScanUninstallKey` go through `Get()` and `Put()`. The `IconCache` differs: it stores raw `HICON`s in a `std::map` and its destructor loops over the map calling `DestroyIcon`. That makes it the one spot here where a handle is freed by hand.

The shared header is moving to a single owner template. Each kind of handle becomes a small traits policy over it. The `Owned` template, the `ComPtr` class and the `Handle`/`RegKey`/`CoText` aliases go away. The replacements use the lowercase `get()`/`put()` spelling. So this file has to move to `UniqueHandle`, `UniqueRegKey` and a CoTaskMem string owner, and the icon cache has to stop freeing icons itself. The header's new comment promises that no other backend code frees a handle, and a hand-written `DestroyIcon` loop would break that promise.

For the cache I store owning icons in the map: a map from path to `UniqueIcon`, with no destructor at all. `Get` returns `get()` of either the existing entry or the freshly emplaced one. I considered handing ownership to the caller instead, but the host receives the handle without ownership. The icon must therefore outlive any single call, and the cache, being a static, owns it until the library unloads. I want a comment over the class that says exactly this, because otherwise it looks like a leak or a dangling handle. Keeping the manual destructor beside the new owners would leave two conventions in place, which is what I am trying to remove.

The edge cases stay as they are. Under the mutex, a path already in the map returns early, so `emplace` only runs for a new path and always inserts. If `SHGetFileInfoW` fails or yields no icon, nothing is stored and `nullptr` comes back. If `RegOpenKeyExW` fails, the key owner stays empty and nothing is closed. If `SHGetKnownFolderPath` fails, we still return an empty string, and the owner frees whatever the call left at the `put()` address, if anything. In `RunCommandLine` the process and thread handles are still closed when the owners leave scope, before `return true`. The owner type must be movable for `emplace` to take a temporary `UniqueIcon`, which I should confirm in the shared template.

Beyond this file, the header needs policies for icons and for CoTaskMem strings next to the handle, file, event and registry-key kinds. `EnableShutdownPrivilege` moves to `UniqueHandle`. `ReadFileBytes` uses a file kind whose validity check also rejects `INVALID_HANDLE_VALUE`, so its explicit comparison collapses to `!file`. The volume code moves to `UniqueCom` with `put_void()`. The HTTP code swaps its `unique_ptr` deleters for an internet-handle policy and the shared event kind. Other callers of the old names probably exist and need a search.

Tests should pin down the following:
- Asking the icon cache twice for the same path returns the identical handle.
- A path with no icon yields null and does not poison later lookups.
- `KnownFolder` returns a non-empty path for a standard folder and an empty one for a bogus id.
- The owner itself closes exactly once, including when moved.
- Whether `put()` on an owner that already holds a handle closes it first. That needs checking against the template rather than assuming the old behaviour.